When ffmpeg or sox is missing, the Mp3Source status test quietly drops its Layer II check and still reports a plain pass. Nothing tells the reader that part of the test did not run. Other tests that need external programs each word their skip differently. I want a missing program to show up as a skip that names the programs it needs, worded the same way across the suite. Then a green run on a machine without the tools is not taken for full coverage.

The end of StatusSaysWhyAFileCannotBeRead checks ProgramAvailable for both ffmpeg and sox. Only when both are present does it make a stereo sine with sox, encode it to mp2 with ffmpeg, and expect OpenMp3Source to report Corrupt. Without either tool the block is simply passed over and the test passes. Elsewhere the same need is handled by hand-rolled loops with GTEST_SKIP, by QUILLET_REQUIRE_MP3_TOOLS with its own message, or by HaveTool checks in the format tests. I am replacing the loops and the macro's check with one QUILLET_REQUIRE_PROGRAMS(...) that takes the program names and skips with a consistent message. QUILLET_REQUIRE_MP3_TOOLS becomes a thin alias over it, so its existing callers keep working. A test needing an extra tool, such as madplay for the intensity-stereo comparison, just lists it.

Here I put the requirement after the empty, all-0xFF and fake-RIFF expectations rather than wrapping the whole test. That way those checks still run and count on any machine. The skip returns early, so the Layer II section must stay the last thing in the test, and its statements drop out of the old if block. Nothing new needs testing. What matters is that on a machine without ffmpeg or sox this test is reported as skipped rather than passed, and that the built-in corrupt-input cases still run first.